Loading a large bindings file and printing bindings feels slower than it should. Every key text in every binding looks up a key name, and every printed key looks up a name by code, all against the key-name table. Most of those codes are ordinary virtual-key codes, yet each lookup pays full hashing cost. I want both lookups cheaper while behaving exactly as now. Names still match without regard to case. The first row of a name or code still wins. Extra codes that a GAME.INI table defines outside the usual range still work. A missing code is still reported.

Today the key-name table keeps two lazily built indexes. Both are rebuilt on the first lookup after the rows change. One is an unordered_map keyed by string_view with the case-blind NaloNoCaseHash and NaloNoCaseEqual, and it maps a name straight to its code. The other is an unordered_map from code to row. LoadKeyNames and FreeKeyNames each clear both maps and reset m_Indexed by hand. FindKeyCode and GetKeyName are the hot callers: every key text of every binding goes through the first, and every printed key goes through the second. Binding loading in the input-actions code is being tightened at the same time, with combinations moved instead of copied, so these lookups are the next cost to cut.

For names, I want to switch to PlatformNoCaseIndex. It stores row numbers and reads each name back through a callback into m_Rows. The table then no longer keeps views into the rows' strings, and a hit gives the row, whose code I read directly. Add and Find both take the same accessor lambda. I pass each row index as a size_t and compare against PlatformNoCaseIndex::NONE for a miss. I still need to confirm that Add keeps the first row when a name repeats in another case, because the old emplace did that and the comment promises "the first row of each name".

For codes, the common case is the virtual-key range. I'll add a flat array of 256 ints, VIRTUAL_CODES, filled with -1 at the start of each indexing pass. Row i is written only if the slot is still negative, so the first row for a code wins, the same as emplace did. Any code below 0 or at 256 and above goes into a smaller unordered_map, m_ByOtherCode, where emplace again keeps the first row. I prefer this to a single larger array because a GAME.INI table can define arbitrary codes, negative ones included, and sizing an array for them would be guesswork. I also prefer it to keeping one map for everything, because the lookup for ordinary keys should be a bounds check and an index.

The clearing that LoadKeyNames and FreeKeyNames repeat moves into a ClearIndexes helper on TableState. It clears the name index and the other-code map and drops m_Indexed. It does not need to touch the flat array, since IndexedTable refills it before use and nothing reads it while m_Indexed is false. That also means the array can stay uninitialized at construction. The generation bump and the m_Loaded handling stay as they are.

In GetKeyName, I pick the row from the array when the code is in range and from the map otherwise. I return the row's name when the row is zero or more. Otherwise I keep the existing NALO_ASSERT_TEXT with its "No name for key %i (%X)." message and return an empty string. FindKeyCode keeps its contract: false on a miss, and the code filled in on a hit.

Tests should pin down several things. A name looked up in different case resolves to the first matching row's code. Duplicate codes return the first row's name. Codes 0 and 255 are served by the array. Codes 256 and -1 are served by the map. An unknown code still asserts and yields an empty string. A missing name returns false. After FreeKeyNames and a reload, stale entries are gone and new rows are found.